The delivery-note management window builds its whole left side inline: the date tree, the state check boxes and radio buttons, the customer and handler filters, the search box and the sort button. The same panel is wanted in other note-management windows, and the base window has grown large because of it. The left panel should become one reusable part that windows own. Filtering, tree navigation and paging must behave exactly as before. The benchmark and the tests that drive these controls need to keep working.

Today TFrmDanJuGuanLiBase declares Tv1, ChkShenHe, RbWeiShenHe, ChkZhangKuan, the customer and handler groups, Cbb1/Cbb2, Edt1, Dtp1 and BtnPaiXu as its own public members. Its source also holds the date-tree node kinds and roles, the root and search texts, kMinLeft, and the small button helper. I am moving all of that into a separate left-panel frame, TFraDanJuMianBan. The window keeps a single MianBan pointer to it, plus the grids, REdt1 and BtnCb. SearchNow becomes an override so the panel can call back into the window. kMinLeft in the window now just reads the panel's value, so the splitter minimum stays tied to one source.

I considered keeping forwarding members on the window, such as a Tv1 accessor that returns the panel's tree, so callers would not change. I prefer one path to each control. Aliases would leave two names for the same widget, and any new window that reuses the panel would have to copy them.

Every outside caller therefore has to switch to w.MianBan->X and include the panel's header. In this benchmark that means monthNode(w.MianBan->Tv1, …), the reset to topLevelItem(0) and the two ChkShenHe clicks. The benchmark still checks that the audited filter leaves Notes / 2 records and that a note shows LinesPerNote lines. Those checks are what prove the move kept behaviour. The management tests need the same rewrite. They should still pin down the "(所有日期)" root, one year node per year since 2023, the where clauses for audited and open notes, and a month node combined with the status filters. The page text must still start with the count. Anything else that reaches for the old members probably needs a look too.